Any code can currently reassign a note row's `note_id` or `is_folder` on a `NoteItem` in the sidebar tree, so the item's identity and its folder-ness can drift away from the model's map of items. Identity should be readable everywhere. It should change only through a deliberate rename path, and whether an item is a folder should not change at all after construction.

Right now `NoteItem` exposes `note_id` and `is_folder` as plain public members. The model tests, the sidebar fixtures and the search helper all read them as fields: `item->note_id` and `note->is_folder`. Nothing stops a caller from writing them, and a stray write would desynchronise the item from `note_items()`, which is keyed by id. I'm making both fields private as `m_note_id` and `m_is_folder` behind const accessors `note_id()` and `is_folder()`. The only mutator is `set_note_id()`, because a rename keeps the row and gives it a new id. Folder status gets no setter. A friend declaration or a mutable struct would keep the old syntax, but it wouldn't say who is allowed to change what.

Every reader has to switch to the call syntax. In this test file that means the `describe` helper, the check in `addNote`, and the top-level loop in `drop`. The sidebar fixtures and the search test need the same change. Whatever assigns these fields in the model, presumably the item constructor and the rename handler, still needs a look so it goes through the new API. Behaviour should not change, so the existing assertions on ids, the trailing slash for folders and the pending flag stay as they are.